Solid fills in the raster paths are slow. The pattern-copy raster ops, blackness and whiteness, and the copy-pen solid run fill whole rows one pixel at a time. Large fills and repaints are hot, so these constant fills should run at memory speed while giving the same pixel values.

In ropRow, the constant cases 0xF0 (pattern copy), 0x00 and 0xFF write every pixel of the row with the same 32-bit value through std::fill_n. The copy-pen case of solidRun does the same. On a wide surface these loops run for every row, and std::fill_n on uint32_t may well not turn into the widest vector stores. I would rather not hand-write SIMD. wchar_t is 32 bits on our targets, so std::wmemset is a 32-bit fill that the C library already tunes per processor. I'll put it behind one helper, fillPixels, in the shared header and add a static_assert on the wchar_t size, so a platform where wchar_t is 16 bits fails to build instead of quietly filling half the width. The helper skips n <= 0, because a negative count cast to size_t would be disastrous.

All the other per-pixel ROP cases stay loops. A test should compare fillPixels against std::fill_n for n of 0, 1 and odd lengths. It should also check that 0xF0 still sets the alpha bits and that 0xFF still gives 0xFFFFFFFF.